Marking a changed value field swaps the theme's frame for a thick coloured border: blue for a changed value, red for one that is no number. The mark is easily taken for the focus frame, and the native focus frame is lost on a marked field. The fields are also sized for 22 characters, which makes the pages too wide to show their columns side by side on ordinary screens. The status bar only strings file paths together after a load or save. Changed fields should keep the theme's frame and their size. Fields should be narrower. Status messages should be plain sentences.

Today a changed field gets a style sheet, "QLineEdit { border: 2px solid palette(highlight); }", and a field holding no number gets the same rule with #d32f2f. Both come on top of a bold font. A style sheet on a QLineEdit takes over the whole frame. The theme's focus frame no longer looks as it does elsewhere, and a highlight-coloured border looks much like focus. To keep marked fields from growing, field_chrome reserves at least 2 * marked_frame_width on every field, so even unmarked fields carry room for a frame they may never draw. The tests match on style sheet text ("palette(highlight)", "#d32f2f"), and that pins the implementation rather than what the user sees.

I want the mark inside the field and the frame left to the theme. The plan is to leave the style sheet empty and tint the field's palette Base colour. The changed tint is the highlight colour mixed in at 30 %, and the invalid tint is red at 35 %. Bold stays. A tint needs no extra room, so field_chrome can drop the reserved marked frame width. A marked field is then exactly as large as an unmarked one.

The tests have to follow. marked_as_changed now requires the "changed" property, bold text, a Base colour that differs from the window's own, and an empty style sheet. unmarked requires the window's Base colour. A loose tinted_red check, red above both green and blue, stands in for the colour string.

Palette checks alone cannot show that focus and mark stay apart. So I grab the field and compare pixels. The outer ring, minus a corner of 4 logical pixels scaled by the device pixel ratio, carries the frame and the focus frame. A short strip at the left at mid-height, from 6 to 10 logical pixels, samples the inside away from the centred text. Focus must change the ring and leave the inside alone, and the mark must do the reverse. The combinations must agree too: a changed, focused field has the focused frame and the changed inside.

The same test checks that marking moves nothing. It records where every field and label stands, then marks an invalid value, a changed one in another column and one on the second tab, and compares positions. It also checks that each row of novice, zoziruv, veteran and master stays level. The second page only lays itself out once it has been shown, so I show it before recording positions.

Field width: shown_characters drops to 12, enough for "-0.000000025", so the test's longest value becomes "-0." plus seven zeros plus "25". The aim is that pages never scroll sideways. window_fits_the_screen gains rows for German, English and each switched to the other. After a switch, retranslate should call grow_to_contents after fit_to_contents. On every named screen, including the new 1920 x 1080 at 100 % and 200 %, the horizontal scroll bar must be hidden, and every field and the help box, Text1 or Text3, must stand whole within the viewport. The offscreen default screen is only 800 wide, narrower than any of those, so that check is skipped there.

Status text: read_game_files currently queues one "path loaded" text per file plus a "created" text for restored ones. Those go, and show_loaded stops pushing them. Probably a single sentence naming both files and the folder replaces them, such as "actor.ltx und system.ltx aus %1 geladen.", with native separators. Saving reports a count and a file, such as "1 Wert in actor.ltx gespeichert." or "2 values saved to actor.ltx.". The tests should compare the whole text rather than a suffix. The translation test should check the start of the sentence and that it contains the folder.